Keyboard and screen-reader users have trouble in a few places. A screen reader reads a window's search box, and the text field inside it, without any name. A small tool window such as the mini browser can't be shut with Escape, so the user has to reach for the mouse. The search box should be announced by what it is for, and Escape should close such a window, but only when nothing inside the window has already used the key.

Today addFindKey attaches the Find action to a window and its search combo. Ctrl+F focuses the box and selects its text, and if the box has no tooltip it gets one built from the shortcut text. Nothing gives the combo or its line edit an accessible name. A screen reader reaches the inner QLineEdit directly, so naming only the combo is not enough. I'll set "Find" on the combo only if its accessibleName is empty, so callers that already named it keep their name. Then I'll copy the combo's name to the line edit, again only if the line edit has no name of its own. The mini browser's address box is a different case: it is not a find box, so it names its combo and line edit "Address" itself.

For Escape I could override keyPressEvent in each window. A shared helper, addEscapeToClose, is less repetitive. It installs an event filter on the window that checks only events whose target is the window itself. A key press arrives there only after the focused child ignored it, so a combo popup or an editor that uses Escape keeps it. The filter accepts no modifiers except the keypad flag. On a match it calls close() and consumes the event. The filter is parented to the window, so it is deleted along with it. Tests should check that plain Escape closes a window like frmMiniBrowser, that Shift+Escape does not, and that the search box and its line edit report the expected accessible names.